The main window keeps all of its state in one shell-wide structure, including what belongs only to the practice flows: the recorded or imported timing text, whether that timing can be decoded, the running exam and the time of the last start. Because of this, the listening, keying, recording and keyboard Morse flows stay in the app layer and depend on the whole shell. I want the practice state held on its own and those flows moved into their keying and material modules. The recording and exam behaviour the tests check must stay exactly as it is.

Today the recording tests read the timing through `window().state()`. They use `timingText` for the recorded or imported text and `decodable` for whether it can be decoded. The exam tests read `state().exam` the same way. So `ShellState` holds settings and speed unit next to things only the practice flows care about: the timing, the exam and `lastStart`. The headers for `ListeningPractice`, `KeyingPractice`, `RecordingFlow` and keyboard Morse mode sit under `app/`. Their context structs take the whole `state_`, so they cannot live with the keying and material widgets they belong to.

My plan is to split that part out into its own `PracticeState`. The window owns it next to `state_` and gives it to the flows. The timing text and its decodable flag always travel together. An import sets both, and a short file leaves the text but clears the flag. So I group them as `timing.text` and `timing.decodable` instead of two loose fields. The exam and `lastStart` move into the same structure. After that, the four practice flows can move into `keying/widgets` and `material/widgets` and include nothing from the shell.

I could keep the fields in `ShellState` and move the flows anyway. But then the domain modules would include an app-level type, which is the coupling I'm trying to remove. I could also hand each flow separate references to each field. That makes the context structs longer and scatters what is really one piece of state. A separate structure owned by the window, with a `practiceState()` accessor for tests, is the smallest clean cut.

Several other places have to follow. `TabEntry` is built from `parts_` and `state_` and needs the practice state as a third argument. The Koch toggle in `connectControls` cancels or shows the exam and must go through `practiceState_.exam`. The answer-practice context gets its exam-active lambda and `lastStart` from the new structure. Creating the flows in `create()` is getting long, so I'll move it into a `createPracticeFlows()` helper. I'll also add `showKeyboardMorseStatus` for the status fields that switch between timing and Koch. The includes in the main window change to the new module paths. Every test that reads the old fields needs updating: the recording tests here and the exam tests alongside them.

The edge cases the recording tests already cover must behave the same after the move. Stopping without keying leaves the timing text empty. A recording starts with "-200+" and ends with "-200". Importing it back yields the same text plus "\r\n" and is decodable. The two-byte "ab" file imports as "-200+60-200\r\n" and is not decodable. A file over 8 MB is refused with its name and leaves the text empty. A failed write to a missing directory names the file and the error, keeps the recording, and leaves the tabs and buttons enabled. An exported random-character practice must still equal the window's timing text plus "\r\n".

For the tests, I'll keep every assertion and only change where the values are read: `practiceState().timing.text`, `practiceState().timing.decodable` and `practiceState().exam`. If all of these still pass, the move did not change behaviour. Cancelling the exam on pause, stop or a tab switch, and saving a heard exam once, should still hold when read through the new structure.